The helper that waits for the application to go quiet checks only every 50 ms, so the time it reports for the end of the work can be late by up to a whole slice. It also adds that much wait at the end of every call. Measurements from it should be tighter and the waits shorter. Background timer ticks must still count as idle.

Today untilIdle runs a local QEventLoop in 50 ms slices, quitting each through QTimer::singleShot. After each slice it compares process CPU time from cpuMs(). A slice that used under 5 ms of CPU ends the wait. Otherwise `end` becomes the clock's reading at the close of that busy slice. So the reported end is only as fine as one slice, and every call pays at least one full idle slice. I want to shrink the slice to 20 ms and cut the threshold to 2 ms. That keeps the same one-tenth ratio of busy time to slice length, and the doc comment has to say the new numbers.

If I kept 5 ms with 20 ms slices, a quarter of a slice could be real work and still look idle. The edge runs the other way too. If the lamp and link timers ever cost 2 ms or more per 20 ms, no slice would pass and the loop would never return, so that background load needs a look. A test should pin down that a known burst of work ends near the returned time, and that the call still returns while those timers keep ticking.